The serial settings window reads the line's settings by slicing a text like "9600,n,8,1" by character positions, and it hands settings back the same way. This is fragile and duplicates the line's own parsing. The window should work with the line's settings as real values: speed, parity, data bits, stop bits and flow control.

Today frmSerial has a public static fieldsOf that counts positions from the end of the settings string to pull out the fields. It treats the stop bits as one character, or three when the string holds a ".", and it maps the parity letter "eonms" onto the parity list. Form_Load shows whatever that produces. Flow control travels separately as an int from handshaking(). SerialLine now exposes settings() and setSettings() taking one SerialSettings that holds framing and flow together, so the string slicing has no reason to stay.

I'm removing PortFields and fieldsOf from the header and including SerialSettings.h. The window maps its parity and stop-bit list entries to SerialSettings enum values in list order, and Form_Load finds the current parity by value rather than by letter. For the way back, I'm adding a private chosenSettings() that builds a SerialSettings from the controls, so cmdOK_Click can pass it to setSettings in one call. If that call refuses, it refuses the whole thing and leaves the line as it was. Tests should pin down that every parity and stop-bit choice round-trips, including 1.5. Any test of fieldsOf has to go.